The installer can only fetch its packages and their release statements from the FTP server. A workstation with no network, or one that cannot reach the server, cannot be installed or updated at all. We want a technician to be able to fill the "Pacchetti" folder beside the program, for example from a USB stick. Each step should then take its statements and package from that folder without connecting, with the same checks a download gets. The log and journal should say where the files came from, and the folder should be left untouched.

Today `FetchAndUnpack` always begins with `ConnectToServer()`. If that throws, it marks the outcome as a failed download, journals the package as "not downloaded" and rethrows. `Download` asks `ftpClient1_.Size` for the expected size and then calls `Get`. `FetchStatement` checks the remote size against its limit before `Get`. `PackageEntry` always records an `ftp://user@host:port/path` source. Every route to a package goes through the server, so a machine off the network has nothing to install from.

I'll decide once per step whether the folder serves it, and keep that answer in a member, `fromFolder_`. `Download`, `FetchStatement`, `PackageEntry` and the log lines then branch on it, instead of passing a source through every call. I considered hiding the folder behind the FTP client so the rest stays unaware. But the folder has its own failure modes and its own wording for the technician, and a fake server would blur them. So a `PackageFolder` member, built from `programDir_`, does the opening and copying. It reports progress through callbacks that feed the same `FtpClient1WorkBegin`/`FtpClient1Work` handlers, with the folder passed as sender. That keeps the per-item bar moving, sets `ExpectedDownloadSize` from the real size, and lets "Uscita" stop a copy through `TerminateRequested`.

Which step uses the folder needs care. A program built without a root key verifies nothing, so it must never take files from a folder anyone could have filled. It logs that the folder is ignored and goes to the server. If the folder cannot be opened because a link sits at its name, I log the refusal and still report the step as served from the folder. Whoever filled it meant this workstation to use it, and nothing then gets fetched from anywhere. A plain file of that name is not a folder, so the step falls back to the server. An open folder that lacks this step's package is closed again, and the step uses the server. A link at an individual file inside the folder surfaces as a `FileError` with `ERROR_CANT_ACCESS_FILE`. I log it with the file's path and rethrow, so the copy fails like a failed download.

Bounds need thought. Over FTP, a statement's size is checked before fetching. For a copy I pass the statement's own limit to the copy instead. For the package, the release statement's entry for `RemoteName` gives the size when present; otherwise `ftpClient1_.MaxRetrievalWithoutSize` applies, so `Download` gains a limit parameter. After the fetch I close the folder, and `TakesFromPackageFolder` also closes it first, so no handle stays open into unpacking or the next step.

Around this, `Package` gains a `Label` ("DBE", "ZAV") for the lines " Inizio copia … da <path>" and " Fine copia …". The error line becomes " Errore nella copia: " for copies. The journal's source becomes the file's path in the folder. Other files need the `ERROR_CANT_ACCESS_FILE` constant and its message, a read mode that refuses links, and a way to open an existing folder without following a link. The header declares `packageFolder_` after `programDir_`, so the initialiser order holds.

The test should run a full first installation and update against a server on a port nobody listens on, with the folder holding keys.sig, release.sig and both zips. It should pin the order of the copy lines and check that no line mentions connecting or downloading. It should check that the journal lists folder paths and no `ftp://`, and that `ExpectedDownloadSize` equals the size of ZAV.ZIP. It should also check that the folder still holds exactly its four files. Further cases probably worth adding are a keyless program ignoring the folder and a link at the folder installing nothing.